The disassembly pane colours some tokens in a routine listing by guessing from the line's text rather than from the typed spans the listing already carries. The address column and label lines are picked out by their position in the line. Any word the decoder did not mark is coloured as a name, which includes the annotator's "arg_", "var_" and the "set SEH HANDLER to" remark. Lines without spans are re-parsed by hand.

Colouring should come only from the spans every listing line now carries. Text that no span covers should be plain, so the pane cannot drift from what the listing actually produces.

Today TokenizeListingLine takes the typed spans as an optional argument. It uses them for mnemonics, registers, numbers and size words. Everything else it reads from the fixed layout: eight address digits at the start of the line, a label as a line ending in ":", and any other word in the operands treated as a Name. A line without spans is tokenized from its text using the decoder's register names. That is two vocabularies for the same tokens, and the text-reading path is guesswork. Now that the listing gives SpanKind::LineAddress and Label spans, and the annotator gives Name and Remark spans, the spans alone are enough.

I am making the typed parameter required, with no default, and dropping the text fallback. Uncovered text becomes Plain. I am also exposing a TokenOf(SpanKind) mapping so the kind-to-colour table lives in one place and can be tested. Address and Relative inside operands still colour as Number. LineAddress maps to Address, Label to Label, and Name and Remark both to Name. A memory operand span contains other spans, so it has to be coloured by its parts, not as one run. A span that runs past the end of the line, or overlaps one already placed, is dropped rather than trusted. That is why the annotator sorts its spans by start after inserting the Name for "arg_"/"var_".

Callers that passed no spans need a look, since the parameter has no default any more. The old case table in the test built lines by hand. The new test should run ListRoutineLines on a small routine and check the exact runs. It should cover a label, a frame-slot operand split into "var_" as Name and "$08" as Number, a signed "-$08", the SEH line with its remark as Name and the handler as Number, and "ret".